Several VST3 host tests that restore one instance's state into a second instance each repeat the same setup: make two plugin instances and check that both exist. Most of them also repeat the same steps: read the first instance's effect state, edit it as an older or different session would have it, restore it into the second, and read back what the second keeps. This repetition hides what each test is really checking. Those tests should share this groundwork, so that each one shows only its own state edit and expectations. Failures in the shared steps must still be reported clearly.

Right now StateRestoresIntoASecondInstance, SlotBStaysActiveAcrossARestore and CurrentPresetComesBackWithTheHostsState each start by calling makeInstance twice and asserting that neither result is null. The last two then call effectState on the first instance and assert that it is not null. They change the XML (an AB node switched to slot 1 with a SlotB child, or a KQ_PRESET record with a LOADED list of PARAMs), call restoreEffectState on the second instance, and call effectState again to get what the second instance saved. The only thing that differs between them is the middle edit.

For the two instances I want a fixture derived from Vst3Host that builds first and second in SetUp. It has to call Vst3Host::SetUp first and stop if that hit a fatal failure, because the base probably loads the plugin description that makeInstance depends on. ASSERT_NE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so a null instance still stops the test before it is dereferenced. Tests that use a single instance, or a different restore pattern such as OlderProjectWithSomeParametersStillLoads, stay on plain Vst3Host.

For the round trip I want a free function that takes both instances and a std::function that edits the state. It returns the second instance's effect state. A lambda fits better than separate helpers for each kind of edit, because the edits have nothing in common except where they happen. One catch is that a function returning a unique_ptr cannot use ASSERT_*. So when the first instance has no effect state, the function reports ADD_FAILURE with a clear message and returns an empty pointer. Each caller already does ASSERT_NE (saved, nullptr), so the test still stops there, and the log explains why.

The edit callbacks return void, so they can use ASSERT_NE, for example on the AB child. A fatal assertion there only returns from the lambda, though. restoredFrom would then go on to restore the partly edited state, and the test would continue. The failure is still recorded and the test still fails, so I accept this. But I should keep the lambdas short and free of anything that would crash after a failed check. In the SlotB edit, getChildByName ("SlotA") is used without a check, just as it is now.

One order changes slightly. In the SlotB test, the second instance's state is now read before EXPECT_FLOAT_EQ checks its first parameter, where before it was read after. Reading state probably does not touch parameter values, but I should confirm that getStateInformation has no side effects on parameters. StateRestoresIntoASecondInstance only gains the fixture. Its parameter setting and checks stay as they are.

These are test-only changes, so the behaviour under test must not change. Each converted test should pass for the same reasons it passed before. The SlotB test should still find parameter 0 at 0.5 on the second instance and an AB slot of 1 in what it saves. The preset test should still find a KQ_PRESET record in the saved state. It would also be worth checking once that breaking the plugin's state output makes the new ADD_FAILURE message appear, rather than a crash.